The long-name test for MAKEDIRECTORY uses a fixed name of 100 plus 60 characters. Whether the full path stays within the 255-character limit then depends on how long the temporary directory's path happens to be. The test should check names right at the limit on any machine, and fail clearly when it can't.

Right now the test builds its long name from fixed lengths: 100 'l', a slash, then 60 'm'. It expects MAKEDIRECTORY to create that nested directory under dir.Path(). The total path is the temp directory's length plus 162, so the test only exercises "long but allowed" by chance. On a short temp path the name is nowhere near 255. On a long one it could go past 255 and be refused, which would break the test for reasons that have nothing to do with the code under test.

I'll work out the room left from 255 minus the temp path and its separator. Half of it goes to the first component, and the rest, minus the slash, goes to the second. That makes the whole name exactly 255, the edge that must still succeed. If the temp path leaves 20 characters or fewer, the test should stop with a clear message from ASSERT_GT instead of producing odd component lengths. The later too-long check stays relative to the current directory, as it is now.